Opening a large project freezes the editor until the load ends. Every model is read one after another on the window's thread, a model file used by many objects is read again for each one, the only feedback is a loading caption with events pumped between objects, and a load cannot be stopped. Loading should run beside a responsive window, use all cores, read each model file once, report real progress and accept a cancel. Objects must keep the file's order, problems must stay in line order, and a failed or cancelled load must leave the scene and minimap as they were.

Today `LoadProject` does everything on the calling thread. It reads the records and builds each object in file order through `BuildObject`. Between objects it sets "Loading...Objects" and pumps events through the `ProjectHost`. Object names go into a `DeferredNames` wrapper, so the window's list is only replaced if the load succeeds. The terrain is built last on `scene.Landscape->Successor()`. After that the results are swapped into the scene and the problems are stably sorted by line. The successor shares the live landscape's `TerrainHost`, and `ELandScape::Init` uses it directly. It sets "Loading...Shadows", pumps events and calls `ShowMinimap`. So building a terrain aside still reaches into the window.

Three things make the load slow and block the window: one thread does all the work, nothing caches model reads, and pumping events from inside the load is the only way the window stays alive. Cancel cannot work because the loop never asks anyone whether to stop. Moving the load to a worker is also blocked, because `BuildObject`, `EObject` and `ELandScape` all call into host objects that belong to the window's thread.

I will split the load in two. `ReadProject` reads and builds everything into a `LoadedProject` and touches no scene. It takes the terrain successor, the texture cache and a `Progress`, so the caller can run it on a worker. `ApplyProject` swaps the result into the scene on the scene's thread and cannot fail. `LoadProject(scene, path)` stays as the synchronous path: it calls one and then the other with a `NullProgress`. I prefer this to keeping the pump-events style with a cancel flag, because pumping cannot give parallel reads and would keep the reentrancy risk. `LoadedProject` moves into the header, with its special members defaulted in the source file, since it holds `unique_ptr`s to types that are only forward-declared. It also gains the encoding and the problems.

The objects are collected as record pointers first. `BuildObjects` then runs `ParallelFor` over them, with each index writing its own slot in `loaded.objects` and its own problem vector. That keeps the file's order without a lock. A shared `ModelReads` makes sure each model file is read once. The per-index problems are merged in index order, and the existing stable sort by line still runs over everything, terrain problems included. An atomic counter reports progress every `kProgressStep` objects, up to 0.95 of the whole. The rest is left for the terrain, and the fraction is set to 1 at the end. `StopIfCancelled` is checked before the records are processed, in each object task and before each terrain record. It throws `WorkCancelled`, which leaves the scene untouched. Several "m" records still reuse the one landscape, and only the first takes over `terrain`. A file with no "m" record still keeps the scene's terrain and relights it in apply.

Other files need matching changes. `Successor` must clear the new object's host pointer. `Init` must store the picture in `picture_` and show it only when it has a host. A new `ShowOn` gives the host back and shows the minimap in `ApplyProject`, which takes the host from the current landscape's `Host()` first. The shadow caption moves into `ReadProject`. `EObject` loses its host, and `BuildObject` gets an overload that builds from a shared model read. The window's object list is no longer filled by the load, so the callers probably need to rebuild it from `scene.Objects` after apply, and that still needs a look. Every caller of the old three-argument `LoadProject` needs updating.

Tests should pin down several things. Objects come out in the file's order with many records. A model named many times is read once. Problems stay in line order when model, texture and terrain problems are mixed. A cancel partway through leaves the scene's objects, terrain and minimap as they were. A failed read never touches the minimap. A file with no "m" record keeps the scene's terrain but takes the file's lights. Finally, the synchronous `LoadProject` should give the same result as the split path.